A restored main window can still come up partly off the screen or under a desktop panel. Today the saved position is only corrected when the window touches no screen at all; then it is dropped onto the primary screen at the default offset. A window hanging past a screen edge, sitting under a top panel, or stored on a larger or high-DPI display stays where it is and can't be reached. The window should always open wholly inside the usable area of the screen it mostly lies on, shrunk if it is too big.

Right now keepOnScreen converts the placement to pixels and returns it untouched if the frame intersects any screen rectangle. Only when nothing intersects does it rebuild the placement on the primary (the first rectangle): it caps width and height at the primary's size, puts it at the default left/top offset, and snaps to the primary's origin if that offset would overrun. So a sliver of overlap counts as "fine", and an off-screen window loses its own position instead of being nudged.

I want a rule that keeps as much of the user's choice as possible: pick the screen with the largest overlap, falling back to the first one when nothing overlaps (the strict greater-than keeps the first on ties and at zero). If that screen contains the frame, return it as is. Otherwise cap the size at the screen's size and clamp left and top so the right and bottom edges land no further than right()+1 and bottom()+1. Capping first guarantees the clamp bounds are ordered. I'll do the geometry on a pixel QRect in its own overload and keep a placement overload that returns the original placement when the pixel frame is unchanged, so twips aren't rounded through fromPixels for no reason. The name changes to fitOnScreen, so every caller of keepOnScreen has to follow; the caller should probably pass each screen's available geometry rather than its full geometry, and that needs a look.

The test should use a primary with panels cut off and a second screen, and cover: a fitting default, a window on the second screen, one under the top panel, one partly left of the screen, one over the bottom edge, one mostly on the second screen past its right edge, one off every screen, and one larger than the screen. For each it should check the pixel frame and that it lies wholly inside some screen.